Placing a command module today writes into whatever slot the document currently has selected, then moves that selection forward. Setting up a port also moves the selection. So the document model carries view state, and every caller and test has to set a selection code before placing anything. Placement should name its target slot directly and should not depend on, or change, any selection. Reading a command's editable fields should also say clearly when a slot holds no command: too few bytes, an empty slot, or a status table. That way editing never runs on something that is not a command.

Right now `PlaceModule(doc, label, start, qty, slave)` reads `doc.selectedSlot` as an integer code and turns it into a port and a slot index. It writes the module there and advances the code, stopping on the last user slot. The old test shows this: with `deviceSlotNum = 3`, five placements land on slots 3, 4 and 5, and the last slot is overwritten by the fourth and fifth calls. `SetupPort` also sets the selection to the first user slot of the port, which is 1004 for COM2. The `PlaceAt` fixture exists only to set `selectedSlot` before calling `PlaceModule`. Codes -1, 0, 1000 and 500 are silently ignored. So whether a placement happens depends on a view concept stored in the model.

The cause is that the code for "where the user clicked" and "which slot to write" are the same integer on the document. I want `PlaceModule` to take an explicit `SlotRef` (port plus index), with `UserSlotIndex(n)` giving user slot n. The selection code and its arithmetic belong with the view, in `SelectionToSlot`, `SlotToSelection` and `NextSelection`. I could keep the selection on the document and add an overload that takes a slot. But then `SetupPort` and placement would still move a selection, and tests would keep fighting it. A clean split is simpler: the frame keeps its own selected code, and the frame tests read it through `Selected()`.

Edge cases for placement: a `SlotRef` pointing at the port head (`PORT_HEAD`) is not a module slot. An index past the rack, such as 57 on COM1, is out of range, since COM1 reaches at least index 56. Both must leave the slots untouched and must not set `modified`. A valid placement replaces the slot's module whole, so the stored module equals `MakeModule(label, start, qty, slave)`, not a partial merge. `SetupPort` still has to fill STATE and CONTROL, reset the serial parameters to `05 00 00 41 14 00`, keep user slots, leave COM1 alone, and set `modified`. I'll refer to those fixed slots by `STATE_INDEX`, `CONTROL_INDEX` and `SERIAL_PARAMS_INDEX` rather than bare 0, 1 and 2.

`ReadCommandFields(m, fields)` currently returns a bool and fills an out parameter. A caller can ignore the bool and pass uninitialised fields on, as the short-module test does. I'd rather return a result that either holds the fields or carries a code, `Code::NotACommand`, matching how `SelectionToSlot` reports `Code::NoSlotSelected`. That result must also be `NotACommand` for a default `CModule` and for a slave status table, which has six bytes but is not a command. That probably needs an explicit name check, not just a length check. `ApplyCommandEdit` on a non-command must still leave the bytes as they are.

Every caller of `PlaceModule` moves to explicit slots: the sample document used for the transfer tests, the hit-test and double-click tests, and the frame tests. The `PlaceAt` fixture gives way to a `User(port, n)` helper. The frame's click, right-click delete and paint code must read the selection from the view rather than from `doc.selectedSlot`. I still need to go through those to be sure none depend on `SetupPort` moving it. The delete path should take a `SlotRef` too.

Tests should pin down several things. Placement into `User(COM2, 1)` lands at index 3. A head or out-of-rack target leaves COM1's slots equal to a new document's and `modified` false. A placement replaces the module whole. `SetupPort` still resets the serial parameters and keeps user slots. The selection mapping round-trips and stops at the last user slot. `ReadCommandFields` reports `NotACommand` for short, empty and status-table modules.